The source headers now live in subdirectories (audio, core/automix, core/playlist, core/render, core/request, core/shared), but this test still includes them by bare name like "Transport.h". It should include them by their directory-qualified paths. That way it builds without a flat include path, and each include shows which module it depends on.

Today this test includes MainAudioChain.h, NameKey.h, OfflineOutput.h, PlaylistModel.h, ResumeJournal.h, TrackNaming.h, Transport.h and VirtualTicks.h by bare filename. That only resolves while every source directory is on the include path. Sibling tests and sources such as MixRender are moving to paths relative to the source root, for example "audio/OfflineOutput.h" and "core/automix/Transport.h". This file has to follow for consistency, and it has to keep building once the flat include directories are probably dropped. I map each header to its home: OfflineOutput goes under audio, MainAudioChain, ResumeJournal and Transport under core/automix, PlaylistModel under core/playlist, VirtualTicks under core/render, NameKey under core/request, and TrackNaming under core/shared.

ScriptedDialogs.h and Synth.h are test helpers, so they stay as bare includes like in the other tests. I put the qualified ones after them, sorted alphabetically. Nothing changes in behaviour, so no new test is needed. The check is that this test still compiles and passes, and the build's include directories still need a look to confirm the source root is on the path.